In this header, the forward declaration of SubjectDetailPage sits apart from the other forward declarations. The comment about holding the grid and browser so resizes during teardown don't reach through the window also sits above the `subjects` reference, which it doesn't describe. Tidy both so the header reads correctly.

The header forward-declares SubjectDetailPage in its own block, separated by a blank line from ColorButton and StringGrid, so the declarations aren't grouped or ordered. In the private section, the comment about the subject grid and browser panel being held so that a resize during teardown does not reach through the window sits directly above `SubjectDetailPage& subjects`. That comment really describes the two QPointer members, m_detailGrid and m_browser, which follow the reference. A reader naturally attaches the comment to the reference, which is misleading.

I'll move SubjectDetailPage into the alphabetical run after StringGrid. I'll also move the `subjects` reference above the comment so the comment sits directly over the QPointer members. Moving the reference keeps it first among these three members, so declaration order and initialisation order don't change, and constructor initialiser lists stay valid. Nothing else in the header changes behaviour. I see nothing here for a test to pin down beyond the file still compiling.